When a long job shows its progress dialog, pressing Cancel, hitting Escape or closing the window makes the dialog vanish at once, even though the work only stops a moment later. The screen then looks finished while the job is still running, and the dialog can disappear while it is painting. Any way of dismissing the dialog should cancel the work. The dialog should stay visible until the work has actually stopped.

Today `show_dialog` builds a plain `QDialog`. The button box's `rejected` signal goes to `QDialog::reject`, and the dialog's own `rejected` signal sets `cancelled_`. Escape and the window's close button also go through `reject`. The base `reject` hides the dialog through `done`, so the dialog leaves the screen the moment the user asks to cancel. The work loop only notices `cancelled_` on a later check, so for that gap nothing on screen says the job is still running. I want one place that catches every way of dismissing the dialog. That place should record the cancel and leave the dialog alone.

Overriding `reject` in a small subclass inside the anonymous namespace does this. The subclass takes a callback that sets `cancelled_`. I prefer this to intercepting `closeEvent` or the Escape key separately, because all three paths already meet in `reject`. Since the base `reject` no longer runs, `rejected` is never emitted, so the connection that listens for it has to go. The button's connection to `reject` stays and now reaches the override. The callback captures `this`, which is fine because `WorkProgress` owns `dialog_`. Cancelling twice just sets the flag again. A test should check that Cancel, Escape and a close each leave the dialog visible with cancellation recorded, and that the dialog goes away once the work returns.